The request dispatcher runs every request it receives, with no check of who the client is or what it may do. A server configured with a users file has to be able to turn away unauthenticated or disallowed requests, such as writes from read-only users or row locks from users without lock rights, before they reach the engine.

Today RequestDispatcher hands every request from a ClientSession straight on to the database, recordsets and row-lock table. It has a job slice setting and a per-client recordset limit, but nothing about users. The account and permission logic probably belongs in its own component in protocol/authorisation.h, not inside the dispatcher. So the dispatcher only needs a hook: a forward-declared Authoriser, a non-owning pointer to it, and set_authoriser. That matches how set_max_recordsets_per_client and set_job_slice are wired by the server. A null pointer stays the default, so a server without a users file, and existing tests, keep running every request. The server (in LoadSecurity) and the fuzz harness own the authoriser and must outlive the dispatcher's use of it.

The request path in the .cc file still has to consult the authoriser before it runs a request. I also need to check how a refusal is answered and whether the check takes place before any locks or recordsets are touched. Tests should cover three cases. With no authoriser, behaviour is unchanged. With require set, a request before authentication is refused. The "ro" and "rl" fuzz users are refused writes, and "ro" is also refused locks.